The folder in the shared container where the widget parks drinks for the app to pick up may be created with, or left at, permissions that let other users read it, for example by an earlier build. The drinks in it belong to the user. Parking a drink and starting the drain should both leave the folder readable and writable by the user only, whether they create it or find it already open.

The shared test helpers for parked drinks give only the folder path and a sample drink, so no test can check the folder's permission bits. I want the park and drain tests to assert a mode of 0700 and to cover two starting states: no folder yet, and a folder made earlier with 0755. Both test files need the same two rows. I'll put one data-row helper, one helper that builds the open folder, and one mode reader in this header so the two suites stay in step. The mode reader uses stat on the path encoded with QFile::encodeName. It returns an empty optional when the path is missing or is not a directory, because another test puts a plain file in the folder's place. It masks with 07777 rather than 0777, so a stray sticky or setuid bit also fails the comparison.

The production side still needs a look. Park and the drain's start probably have to create the folder as 0700 and tighten a folder they find open, not just call mkpath. The tests should pin the final mode after each call in both rows. The park test should also confirm that the drink still loads afterwards.